The PL/SQL editor window mishandles source files that are not plain UTF-8 or Windows-1250. A UTF-16 file saved by a "Unicode" editor is read as garbage. Saving a loaded file rewrites it as UTF-8 with CR LF, so its byte-order mark, encoding and line ends are lost even when nothing was edited. The editor should read UTF-8, UTF-16 LE or BE and Windows-1250 sources, and save them back in the same form. A file it cannot read whole should be refused with a message rather than shown in part and saved back as if it were complete.

Today naloziFile reads the file with platform::readTextLines and hands the lines to mePLSQL->setLines. saveTo calls mePLSQL->saveFile. Reading decodes only UTF-8 with its mark dropped, falling back to Windows-1250, and writing always produces UTF-8, with CR LF unless the caller asks for LF. Nothing records the form the file arrived in. So a UTF-16 source decodes into a string full of zero characters, and a saved file silently changes encoding and line ends. In a version-controlled script that turns an unedited save into a whole-file change.

The text file layer is gaining readFileText, which returns the text together with a TextForm (encoding, BOM, first line end) and flags for read and whole. It is also gaining writeFileText, which writes the text back in a given form. The window needs a fileForm_ member that is set on load and reset to the default on New, which means UTF-8 and CR LF. saveTo then passes mePLSQL->textLf() with fileForm_ to writeFileText. It passes fileForm_ by reference on purpose: a Windows-1250 text that gains a character the code page lacks is written in UTF-8 instead, and the form records that, so later saves stay consistent. I am putting the load checks in a const readSource that returns std::optional. Every path that loads a source then shows the same messages: neObstaja when the file cannot be read at all, and a new nizNoRead plus the path when the file is not whole. The new string needs its English and Slovene entries in applyLanguage. Other places that still call readTextLines, such as the side editor, probably need a look too.

The tests should pin down detection of UTF-16 LE and BE, UTF-8 with its mark, and a CR-only line end. They should check that unmarked UTF-16, a cut UTF-16 file and broken UTF-8 after a UTF-8 mark are all reported as not whole. They also need a round trip: read a file, convert its line ends to LF as the editor would, write it in its form, and get the same bytes back.